The data-finding fuzz target only exercises the default tab-separated report. Now that the search can also write csv and jsonl reports, nothing fuzzes those formats, so a malformed csv, a broken JSON line, invalid UTF-8, or a record count that differs from the default run could go unnoticed. The fuzz target should also produce csv and jsonl reports from the same input. It should check that each counts the same records, that the csv parses as RFC 4180 with the header plus one correctly sized record per hit, and that each jsonl line is one valid JSON object.

Today the harness writes the input, runs FindData with the default report, checks the header and per-record line layout, and compares the returned record count with ReferenceScan over the same bytes. The csv and jsonl paths of the search are never reached from fuzzing. They escape and quote values differently from the default report, and the recovered values come straight from arbitrary bytes. These are exactly the places where a stray quote, a control byte or a cut multibyte sequence would produce output that other tools cannot read.

After the existing checks, I want two more FindData calls on the same ddl, input and output path, passing a RunOptions with format set to ReportFormat::kCsv and then kJsonl. Each call must return the `records` count already checked against the reference. For csv, I read the output with CsvFieldCounts from the fuzz support code. It must parse and give `records + 1` rows, because of the header. Every row, the header included, must hold `3 + columns.size()` fields, which is the three prefix fields plus one per column. For jsonl, I split the output into lines and expect exactly `records` lines, each accepted by IsJsonObject. Both outputs must pass IsUtf8. I check structure rather than exact text on purpose. Comparing bytes against some expected rendering would reproduce the writer's own logic, while an independent strict parser catches format bugs without knowing the value rules. Reusing one output path is fine because each run rewrites it and I read it immediately afterwards.

Two edge cases need a look. SplitLines has to agree with a final newline, so that it yields no empty trailing line that would inflate the count. When there are zero records, the csv should still be just the header ending in CR LF, and the jsonl should be empty. The contacts target gets the same treatment, and the support file gains the three checkers. I also need to include engine/run_options.h here.